Choosing isometric or hexagonal paper on the basic page shows the properties of the dot grid or the checkered grid. Neither lattice gets controls of its own. Each lattice should show only its own properties, such as its line spacing and, for isometric paper, its dot size, so the page offers settings that actually shape that paper.

Today kPaperKinds gives Isometric the GridDots properties and Hexagonal the GridLines properties. The page shows only the chosen kind's properties, so a lattice borrows another kind's group. Those groups describe square-grid features, such as how often major lines recur, that the lattices ignore. I am giving each lattice its own properties entry with its own group. The isometric group holds a line space field and a dot size field; the hexagonal group holds a line space field. Both lattices still store their spacing in LineSpaceEd, as the presets show. So the same setting needs several widgets on the page, and I will name those widgets by their group, as in Isometric.LineSpaceEd and Hexagonal.LineSpaceEd, so each one can be found and checked.

The existing test in ThePageShowsThePropertiesOfTheChosenKind checks, for each kind, that one field is visible and another is hidden. I will add rows for both lattices. Choosing IsoCheck should show the isometric line space and dot size fields and hide the ruled LineSpaceEd and the hexagonal line space field. Choosing HexCheck should show its own line space field and hide both the isometric one and MajorEveryEd. With five kinds the radio buttons need to wrap into rows of three. Presets, the JSON keys, and a file fallback that older readers open as checkered paper come along with this work and get their own tests.